Readout and meter state lives partly on the effect and partly on the skin editor. The tests reach the readout through `readoutTarget()` or the editor. A host parameter change or program load then depends on an editor object to record what the display should show. I want one place on the effect that holds all display state, so it can be set and checked without going through an editor.

Today the readout kind, text and hold counter sit on `SkinEditor`, so the mouse tests check `editor().readoutKind`. The peak and clip levels sit directly on the effect as `peakLeft`, `peakRight` and `clipLevel`. The effect reaches the editor's fields through `readoutTarget()` when a host change or program load has to announce a value. That couples audio-side logic to a UI object, and it scatters what is really one display model across two classes. I am moving all of it into a display struct held on the effect, `effect().display`. Editor and effect then read and write the same fields, and the readout can exist without a live window.

In the mouse tests, every check of the readout kind and text now goes through `effect().display`. The assertions stay the same. A drag still shows Attack or Release anywhere the pointer goes, and releasing falls back to the knob under the pointer, Ingain. Elsewhere, `readoutTarget()` goes away. Tests that need the second editor cast `effect().editor()` to `SkinEditor`. The draw, program and readout tests switch to the display fields. The tests should still pin down the 20-tick hold on host changes, the immediate clearing for switches, and the meter decay.